Sorting a long list by a column is slow. Every one of the many comparisons a sort makes looks up the same list's ranks again and calls out-of-line helpers to find which list and item an index belongs to. I want long sorts to run noticeably faster, with the resulting order exactly as it is today.

Today `CItemsFilter::lessThan` falls back to row order when either index is not an item. Otherwise it calls `RanksOf(ListOf(left), left.column())` on every comparison. `RanksOf` looks the ranks up in the `m_ranks` map keyed by list and column, and may also queue a later forget. A single sort compares within one list and column, so each call after the first repeats the same lookup. On top of that, `CListsModel::ListOf` and `ItemOf` are tiny but defined in the source file, so each comparison pays several function calls for them as well.

I will remember the last ranks vector together with its list and column, and call `RanksOf` only when the list or column changes. Holding a pointer into `m_ranks` is sound because a `std::map` keeps references to its elements valid across insertions. It stops being valid when the map is cleared, so `ForgetRanks` and the queued clear inside `RanksOf` must both reset the pointer. Anything else that erases from `m_ranks` still needs a look. The new members are `mutable`, because `lessThan` is const. I also move `ListOf` and `ItemOf` into the header as inline functions. A test should check that sorting gives the same order as before, that sorting a second list or column picks up that list's or column's ranks, and that sorting again after the ranks have been forgotten works correctly rather than reading freed ranks.